When a module answers a UEI request with an error reply, the entity code casts the module's raw error byte straight to a host error code. Module and host numbering may not match, so callers can get a wrong or meaningless error. The error reported to callers should be the correct host error.

Error replies are read in two places. sErrorCode handles single-value replies and takes reply.value.byteVal. ueiBytesReplyFilter handles bytes-sequence replies and takes packet->data[3] when dataSize is at least 4 and that byte is nonzero. Both do a bare static_cast<aErr> of the byte. That only works if the module's error numbering matches the host's aErr enumeration one to one, which probably does not hold for every code. The result is a misreported error, or a value outside the enum.

I want a single mapping function, moduleErrorCode, in its own header, and both sites should call it so they cannot drift apart. Fixing the cast at each site separately would duplicate the table. The filter keeps its current fallback: a short packet or a zero byte still gives aErrUnknown. Unknown module bytes should probably map to aErrUnknown as well. Tests should feed both the single-value path and the bytes path a known module byte and check the translated aErr. They should also pin that an unrecognised byte does not pass through unchanged.